Sorting a text's suffixes in the searcher currently uses prefix doubling, which costs more than linear time and takes many counting passes on long or repetitive texts. I want suffix sorting that is linear in the text, with Contains answering exactly like a plain search. Small, highly repetitive texts with ties and unusual bytes (0x00, 0xff) deserve a test of their own, because that is where suffix sorting goes wrong.

Today SortSuffixes does prefix doubling. It orders suffixes by their first k bytes, then by 2k, and each round is a stable counting sort on pairs of ranks. That takes a logarithmic number of rounds over the whole text, and long runs of repeats make it slow. I am replacing it with induced sorting (SA-IS) in a helper over int values in [0, upper]. It types suffixes S or L, sorts the LMS substrings, recurses on their names where they tie, then induces every other suffix from them. The helper works on int positions, so the constructor's allowance check moves from the 32-bit unsigned max to the int max. Texts at or beyond that limit are then only scanned.

For the test I want many random short texts, under 60 bytes, over tiny alphabets. One alphabet includes '<' and '>', and one includes 0xff and a NUL byte, so signed chars and embedded zeros get exercised. After SortSuffixes, every substring up to length 6 must be found. Flipping the last byte of each substring must give the same answer as std::string::find. Empty and one- or two-byte texts also run through the small-n shortcuts.